The test sources still include project headers by bare file name, such as "AccountRefresh.h" and "controls/GridRoles.h". That only compiles while every source directory sits on the include path. The headers now live in a layered tree (shell/core, shell/windows, model, controls/core). The tests should name each header by its path in that tree, so they build against the reorganised layout and do not depend on a flat include path.

This test file pulls in the account refresh, account texts and totals, and the custom quote, other account, statement and sub-account models. It also uses MainTimings, MainWindowLogic, NotificationRouter, QuoteLayouts, SessionKeeper and ModelOps, and all of these are included by bare name. GridRoles comes in as "controls/GridRoles.h". Those spellings only resolve if each source folder is on the include path or the files sit flat. With the headers split into shell/core, model and controls/core, I want every include to carry its path from the source root. Adding every new folder to the include path instead would bring back the ambiguity the layering is meant to remove.

ModelOps moves under model/ and GridRoles under controls/core/; the rest go under shell/core/. TestWorld.h stays bare, so it probably lives beside the tests. The companion test file needs the same treatment, with its window headers under shell/windows/. Any other includer still needs a look. The build should also put the source root on the include path. The check is that both test targets compile and pass unchanged, and no behaviour should change.